Results that arrive in an Apicrypt message are never found. Once the message is decrypted, its result file sits beside the covering note, yet the display offers no HPRIM export for it. A file that holds two patients' results is never split between them either. Apicrypt is how many laboratories send results, so these should be treated like results carried any other way. Each patient's record should hold only their own results, the split should be announced, and a letter sent with the results should go only where the user chooses. The practice main-window tests should also be shareable with other test files.

In `frmMain::attachedResults` the first thing I check is `IsApicryptMessage || IsZeltoCryptMessage`, and I return early for either. For an Apicrypt message that means `HprimText::ResultsOf` is never called on its attachments. `ResultFiles` and `AttachedResults` stay empty, so the display finds nothing to export and nothing to split. The early return is right for ZeltoCrypt, because its attachments can only be read with the pass code when they are opened. Apicrypt is different: after decryption its attachments are ordinary work files on disk.

So I narrow the guard to ZeltoCrypt and make the data reader passed to `ResultsOf` depend on the message kind. For ordinary messages it keeps calling `attachmentData` with the item's stored id and the limit. For Apicrypt it opens the file at `attachmentPath(item)`. When the limit is negative it reads the whole file, otherwise only that many bytes, so the probing done by `ResultsOf` keeps its bounds. `attachmentPath` can throw `zelto::VbError` when there is no work folder. I catch that and return empty bytes, which just means nothing was found. I don't want the display to fail because of it. Another option would be to decrypt into the database so that `attachmentData` works unchanged. But the work file already is the decrypted attachment, and reading it is the smaller change.

On the testing side, the practice fixture class is defined inside this test file. A new generated-carrier test also needs it, including `startWith`, `receive`, `addEncrypted`, `show` and `results`. I'm moving it into a shared fixture header next to `PracticeMainWindow.h`, and this file will include that header instead of `MainWindowFixture.h`. The local `using` of `scriptedDialogs` moves with it. The shared fixture also needs helpers to install Apicrypt and to add a decrypted Apicrypt message with a note and named work files. I'll probably put those there too, so both tests can build the same carrier.

For the per-patient test I add an Apicrypt carrier. Its note is "Bonjour, voici les résultats du jour." Its work files are DEUX.HPR, which holds the two-patient body of resultats-corps-deux.eml, and lettre.txt, an ANSI letter. I add a field to the case struct and give it and `split` defaults (`split = {}`, `letter = false`), so the existing cases keep their shorter initializers. The id comes from `receive` for `.eml` carriers, from the Apicrypt builder for "Apicrypt", and from the encrypted body otherwise.

The new case pins down the following. The notice says « DEUX.HPR » held the results of 2 patients. BERNARD's row lists only DEUX.HPR, and PETIT's lists DEUX.HPR and LETTRE.TXT. When the case has a letter, I script a vbYes answer to the "Voulez vous ajouter le texte" question before showing the message. Then the letter's "contrôle dans un mois" must appear in the last row's stored text and in no other. That checks that the letter goes only with the last row, and the existing loop over other patients still checks that no row holds someone else's names. The existing checks of the export button's text and of the display finishing stay as they are.

I still need to look at what `attachmentPath` returns before Apicrypt decryption has finished. The display might probe the attachments too early and cache an empty result. The new test waits for `DisplayUnderWay` to end, but I should confirm that the attachment list is filled from the work files by then.